A formula such as LARGE(A1:A9000,ROW(A1:A9000)) evaluates the function once for every place of the array argument, and each evaluation reads the whole range argument again. With 9000 places and 9000 used cells, that is 81 million cell reads, so one formula can keep the spreadsheet busy for minutes. Such formulas should give "#VALUE!" right away, the same way arrays larger than the existing cell limit already do. Reasonable formulas must keep working. The measure should be the cells actually in use, not the nominal size of a reference such as a whole column.

In ArrayEvaluator::function, withHeldArguments copies the call node. Single-value arguments that produce arrays become held nodes. Arguments the function takes as ranges are left as they are, and only functions nested inside them are recursed into. combine then runs the call once for every place in the combined held arrays. The kept ranges are never measured. The total work is therefore the number of places times the cells of each kept range, and nothing bounds it. MaxCells only limits how many values are held in a single array, and here each array on its own is well within that limit.

I plan to count the kept cells while withHeldArguments walks the arguments. It already decides which arguments are kept ranges, so in that branch I can evaluate the argument through m_calc and add the size of its areas to a keptCells accumulator passed by reference. For the size I want used cells, not the nominal range: for each area, clamp lastRow(sheet) - r1 + 1 to between 0 and the range's rows, do the same for columns with lastCol, and multiply. That keeps A:A on a small sheet cheap, and an area lying entirely beyond the used part counts as zero. I use doubles so the products cannot overflow int.

In function, I take the largest rows×cols over the held arrays as the number of places, starting from 1. If places times keptCells exceeds the new MaxKeptReads (2^26), I return tooLarge() before combine runs. The largest held array stands in for the combined size. That is probably close enough, since combine broadcasts to the larger shape. The header comment on withHeldArguments and its signature need to change to match.

Evaluating a kept argument once just to measure it adds one evaluation per kept range. Against the cost being prevented, that is small. Tests should pin down that LARGE(A1:A9000,ROW(A1:A9000)) with filled cells gives "#VALUE!". The same formula over a mostly empty sheet, and small cases like LARGE(A1:A10,ROW(A1:A3)), should still give their normal results. A kept range inside a nested applied function should be counted too.